The PMML scoring tests are split into two tests that repeat each other. Models over the lm/logit fixtures are checked only against predictions worked out from the JSON estimates, never against what `fit` itself predicts for the same records with an id carried through. The formula models are checked only against the fit's predictions, and they skip the reference-category check the fixture models get. Each test also runs its own xmllint check. I want one table of cases that holds every model to the same checks, so a new model needs only a new row.

Today there are two tests. The parameterized `Scores` test runs fit and score over six cases on five fixtures without an id. It checks each score against the linear predictor or the probabilities worked out from the JSON parameters, validates the document through the class's `Valid` helper, and checks `targetReferenceCategory` and the split variable's values. `Pmml.ScoresEqualTheFitsPredictions` loops over three formula fits: mtcars, growth, and a generated ties file with intercepts only. It compares `score --id` output cell by cell with `fit --predictions --id` and checks that PMML 3.2 is refused for the intercepts-only model. The scoring invariant is the same in both. Only the reference each one compares against differs, and each has coverage the other lacks.

I'll merge them into one parameterized test. `Case` becomes a file relative to the fixtures root (with ".csv"), the full model arguments including `--dependent y`, and the id column, where an empty id means no predictions are compared. I can read logistic and split from the model string by looking for "logistic" and "--split", so the old booleans go. The examples sit at "../../examples/" from the fixtures root, and those paths work as plain case files. The ties file is special: the case name "ties" tells the test to write it into `fDir` and point `data` there. The 3.2 refusal check moves into the version loop for that case. It expects exit code 2 and the "PMML 3.2 cannot hold a model without predictors" message, then continues.

For the merged flow, fit always writes `--json`. When there is an id, fit also writes `--predictions` and score gets `--id`. The fit-versus-score comparison then runs for every case with an id: the id column in first position in both files, the predicted category for logistic models (still "c" for ties), and each remaining number within 1e-12. Records that are not scored leave empty cells. So before comparing numbers I'll assert that emptiness agrees, which the old loop never checked. The reference-category and split-value checks move ahead of the estimate comparison, so formula models now get them too. Formula cases then `continue`, because `Eta` works from the fixtures' named parameters and can't rebuild C() factors or functions. The estimate loop shifts its columns by one when an id leads the score file. Fixture cases get ids where a column suits: x for the covariate fixtures and A for the factor interaction. The missing-values cases keep an empty id and are checked against the estimates only, as before.

I'm dropping the old `ASSERT_EQ` on the column count, because with an id present the count depends on it. The per-column comparisons cover it well enough.

Schema validation should use the shared helper in the mcparsexml test docs header instead of a private `xmllint` shell-out. `pmml_test::ValidateAgainst(schema, {file})` returns a status and a report. I'll accept 0 (valid) or -1, which is how I read "no validator available", and print the report on failure. This also removes the `Pmml` fixture class, so `Scores` derives from `Program` directly. It needs `<cstring>` for `strstr`, `strcmp` and the header include.

The test should pin down these things: every model, in both PMML versions where allowed, produces a schema-valid document; score reproduces fit's own predictions and ids row for row; fixture models also agree with the JSON estimates; ties go to the reference category; the reference category is written only in PMML 4; and PMML 3.2 refuses intercept-only models. The instantiation is renamed `Fits`, since it no longer covers fixtures alone.